When a save of a data file set is killed before it commits, it leaves temporaries behind, and the next save is supposed to clear them. If the user's file name contains wildcard characters such as "[" or "*" (for example "radio[1]*.dat"), those leftovers stay behind. Leftovers should be removed for any file name, while the user's look-alike files and other sets' temporaries are kept.

Today RemoveLeftTemporaries lists each target's folder with a name filter. The filter is built from NamePart(HiddenBeside(target, SaveInfix)) plus ".*", and each hit is then checked with IsSaveTempOf. QDir's name filters are wildcard patterns, so a name like "radio[1]*" turns "[1]" into a one-character class and "*" into "anything". The listing then no longer matches the literal temporaries, and they are never removed. I could try escaping the pattern, but QDir filters have no documented escape that I would trust across platforms. It is simpler to drop the filter. I will list every file in the folder (Files, Hidden, System, NoDotAndDotDot) and let IsSaveTempOf compare each name against each target exactly. That check was already the real gate, so nothing that it rejects gets removed.

To avoid listing the same folder up to four times, I first collect the non-empty targets: Record, Channels, Test and the journal. Then I gather their distinct folders with std::find, list each folder once, and remove a file if any target claims it through std::any_of. This needs <algorithm> and <vector>, which I should confirm are included. The existing test should run twice, once with "radio" and once with "radio[1]*", each in its own subfolder. Both runs must check that the leftover temporaries go and that the look-alike files stay.